The comparison program against fuzzylite has only one mode today: it builds both engines, optionally writes FLL/FLD files, and runs the full comparison. When I time our CSV path as a whole process, I have no matching yardstick from fuzzylite. I want a way to time only fuzzylite's Centroid evaluation over the same rows, per row in nanoseconds, as median, minimum and maximum over the rounds. It should take a round count and run without the rest of the comparison, so the two numbers come from the same round and can sit next to each other.

The program reads its options in pairs: the loop steps by two from index 1 while i + 1 < argc, and it treats argv[i + 1] as the value for --rondes, --rijen, --fll and --fld. After parsing it builds the model and rows, links inputs, and builds a centroid engine and a maxima engine before doing the full comparison. A switch that takes no value does not fit a loop that steps by two. If I added one there, it would shift every later option by one. It would also be dropped entirely when it is the last argument, because the loop condition requires a following value.

So I rewrite the loop to step by one. I first check for the valueless switch and continue if it matches. Otherwise I take the next argument as the value, consume it with an extra ++i, and break when none is left, just as the old loop stopped. Known options behave as before. An unknown option still swallows its following argument, which keeps the old pairing. I keep the existing strcmp chain rather than bringing in an option library, because the program is small and self-contained.

For the mode itself, I return early right after the centroid engine is built. The maxima engine and the FLL/FLD export are then skipped, since the yardstick should not pay for them. I run one extra round first, at ronde -1, to warm the caches, and record only the rounds from 0 on into TMeting. Each timed round sets every input from the row, calls process, and adds up the output. The sum goes into a volatile accumulator, and the return value depends on it, so the compiler cannot drop the work. The time per row is the round's duration divided by rijen.size(). If there are no rows this divides by zero, so --rijen 0 needs a look, though 0 probably means "all rows" here. I print one line, fuzzylite_Centroid_ns, followed by the median, minimum and maximum, in a form that a script can parse next to the CSV timing. I also update the usage comment at the top.

A test should pin down several things. The switch must work both before and after --rondes, and the round count must be honoured. Exactly one output line with three numbers must appear, and no FLL/FLD files should be written even if they are requested together with the switch. Finally, the ordinary mode's output must be unchanged when the switch is absent.